The Connect menu's send action is named "MenuConnectSendRule". Its sibling is "MenuConnectGetRules", and the action sends the whole rule list, so the name is inconsistent. Rename it to "MenuConnectSendRules" wherever it is created, enabled or looked up, including the tests. Menu text and behaviour should stay exactly as they are.

Today TToolForm::CreateMenus registers the send action as "MenuConnectSendRule" under the caption "&Send Data to Unit", right next to "MenuConnectGetRules". EnableRuleListCommands loops over that name together with "MenuFileSaveAs" and "MenuFilePrint". ResetRuleListCommands looks the action up again by the same string to re-enable it after a reset. Every access goes through findChild with a literal string. I could introduce a shared constant, but the other action names in this form are plain literals too. So I am keeping the style and renaming each occurrence consistently. A single missed spot would silently fail, because findChild returns null and the guarded enable is then skipped.

The tests hardcode the string as well. In the grid test, Enabled checks after AddRule and after deleting the last rule need the new name. The ToolForm test's Find<QAction> check after reset also needs it; that check would probably fail outright rather than pass quietly, since a failed Find yields null. Those assertions pin the behaviour. The action stays enabled after a reset, and it follows the rule list otherwise. I should also search the rest of the project for any other reference to the old name, such as slot connections.